The control-port tests check that tempo from the host's time port reaches the plug-in in every number type. They never check what happens when a host sends a damaged time:Position. A tempo number could claim too few bytes or come as a string. The event could run past the sequence, or the sequence could end inside the event's header. I want tests showing that such input is ignored: the tempo stays at the last good value, and the binary matches the reference processor. The echo in these tests should also be short enough that every step audibly shows its tempo.

Today the tempo test starts with delay_time 2 and mix 50, and the unconnected-port test sets delay_time 4 on its own. Each step runs 3000 samples. An echo comes back only after its delay time, so with a long delay many steps may never output an echo that carries their tempo. A tempo that is parsed wrong could then pass unnoticed. I'll define one shared setting, shortEcho: delay_time 4 ("1/128"), delay_multiplier 0 ("x1") and mix 50. With it, the echo returns within a few hundred samples. I'll use it in the existing tempo test, the unconnected-port test and the new test, so all three drive the same audible setup.

To produce broken input, the harness's Tempo gains a Damage value that defaults to none. The forge routine keeps refs to the sequence, the object and the number, and after popping the frames it corrupts the finished buffer. shortNumber sets the number atom's size to 2. numberAsText forges the string "90" in place of the number. eventPastEnd adds 4096 to the object's size. truncatedSequence cuts the sequence size to the body plus one 64-bit timestamp, so it ends inside the event header. I'd rather patch bytes after forging than hand-build bad buffers: the valid layout stays the forge's own, and only the one field under test differs.

The new test, BrokenTempoEventsAreIgnored, first sets 100 bpm with a good float atom. Each damaged event then asks for 60 while the expected tempo stays 100. eventPastEnd uses a double atom, so the test doesn't cover float alone. The last step sends a good long atom at 60 and expects 60, which proves the port still works after the damaged events. Each step goes through expectSameAsTheProcessor at 48000 Hz with 1024 samples per block, so the binary's output must match the reference exactly.

Edge cases to watch: a size of 2 is smaller than the float body, so a reader that trusts the type and ignores the size would read past the atom. A truncated sequence must not make the plug-in read a body at all. If the plug-in's parser currently accepts any of these, the test should catch it, and the fix belongs in that parser, not in the test.